When the till loses its server connection, only the front-counter retail screen should keep working. Today the only block is on opening new tabs. Screens opened as modal dialogs still open offline. Back-office pages that were already open before the link dropped stay live and quietly read the till's local copy as if it were the shop's data. Both should be held back until the server returns.

Right now OpenInTab is the only place that checks TillLink::offline(). It lets only TfrmDjLs through and shows "服务器连接中断，暂时只能前台零售" for anything else. ShowModalByClass has no such check, so a modal back-office screen opens offline with no warning. Pages already in m_pager stay fully usable when the link drops. They would then read the till's local copy as shop data. I want one guard that both entry points use. So I'll move the check into a member that refuses and shows the message, and call it from OpenInTab and from ShowModalByClass before the screen is created. I won't copy the condition into two places.

For pages that are already open, closing them would lose whatever the user was working on. Instead I'll disable every page whose screen is not the till's own ("frmDjLs" by object name) while offline, and enable them again when the link is back. This needs a trigger. The constructor will connect to TillSync::status when a sync is running, and the slot will re-read TillLink::offline() on every status change. That keeps it idempotent, so repeated signals don't matter. I'll skip pages where ScreenOf returns null. Tests should pin down three things. A modal non-till class is refused offline and allowed online. Open back-office pages go grey and come back with the link. The till's page stays enabled throughout.